Today, opening an AVI and then decoding frames from one of its video streams opens the file twice: once to read the headers and again for the frame reader. When something fails, callers get only an empty optional and a free-text reason, so they cannot tell "not an AVI" apart from "unreadable" or "no decoder". We want a job that probes and reads one video stream to open the file once. We also want failures to carry a kind callers can act on, for example moving on to another format when the file is not an AVI.

Right now AviFile::Open asks AviDemuxer::Open for a demuxer and returns an empty std::optional, putting a string reason in an optional out-parameter. AviFrameReader::Open takes a path and opens its own demuxer, and any refusal comes back as nothing. ReadWholeStream also opens a fresh demuxer. So the usual pattern of probing headers and then reading frames opens the file twice. The failure reasons are only strings, so a caller trying formats in turn cannot check for "not this format".

I'll move this layer onto Result. AviDemuxer::Open will return kCannotRead when the file cannot be opened, kNotThisFormat for a bad signature or when avformat rejects the file, and kUnsupported when the build has no AVI reader. AviFile::Open will pass those errors through unchanged. For frame reading I'll add AviFile::OpenFrameReader. The first call lends the file's own demuxer, which is why that member becomes a shared_ptr. Every later call opens the path again. A demuxerLent_ flag records the loan. AviFrameReader gets a second Open overload that takes a demuxer which has not read any packets, and the path overload becomes a thin wrapper around it. Since the file has no path argument at that point, I'll take it from the context's url. Refusals become kUnsupported with a message naming the stream, and a failed state allocation becomes kOutOfMemory.

The main risk is the reader changing the discard flags on the shared streams and then advancing the demuxer. After the loan, the file's own demuxer has to be treated as moved. ReadFormat and the header reads should therefore come before the loan. The header comment must say this, and callers of the old Open(path, &error) need a look. Tests should check the error kinds for a missing file and for a non-AVI file. They should also check that the first and a second frame reader on the same stream decode the same frames, and that a non-video stream gets kUnsupported.